Child labels stop being unique on pages with very many links. A page's children are numbered from zero, and declined candidates count too. With an unbounded keyword list, one large page (an 8 MiB page with a single keyword reaches about 2.8 million) runs past the range the label scheme covers. The suffix lead byte then climbs into the single-byte range, or the int count overflows. Labels then collide or begin with one another, so subtree checks go wrong. Labels must stay unique, prefix-free and free of byte 0 for every count a page can reach. Existing suffixes must not change.

LabelSuffix takes an int. The first 191 children get one byte from 65..255. The next 32 × 191 get a lead byte of 1..32 followed by a tail byte. Everything after that gets a three-byte suffix whose lead is 33 plus k / (191 × 191). Nothing bounds that last branch. The comment says 32 × 191 × 191 suffixes is far more than the table can hold, but the count is not table size. ScanPage increments j for every candidate, declined ones included, and the keyword list has no limit. Past 1173695 children the lead byte reaches 65 and beyond. Those suffixes then look like single-byte suffixes followed by more bytes, so prefix-freeness breaks. Further out, Byte truncates to unsigned char, so values can wrap and even produce 0. Further still, the int itself overflows.

I want a scheme that covers the whole 64-bit range while leaving every suffix below the new boundary unchanged, so labels already relied on stay stable. I'll keep the one-byte and two-byte forms exactly. I'll shrink the three-byte form to leads 33..63, which is 31 × 191 × 191 suffixes, and free lead 64 as an escape. Up to j = 1137213 the old and new formulas give identical bytes, because the three-byte lead only reached 64 at k = 31 × 191². After the escape byte comes one length byte, 65 plus n, followed by n base-191 digits, each 65 + d. No suffix is then a prefix of another. The lead byte fixes the form. In the counted form the length byte fixes the total length, and distinct values of the same length differ in some digit.

I considered just adding more lead ranges, such as a four-byte form. That only moves the cliff. The length-prefixed form needs no further forms, and a 64-bit value needs at most 9 digits, so a suffix is at most 11 bytes. The length byte tops out at 74, well within a byte. No byte is ever 0: leads are 1..64, length bytes and digits are 65 and up. I'll introduce a Digit helper and switch the count constants to uint64 so no arithmetic wraps.

The type change has to travel outward. The declarations in the header and ChildLabel take uint64, and the header comment should say why unbounded counts matter. ScanPage's j becomes uint64. NextRootLabel casts rootCount_'s fetch_add result. Its type probably is signed and still needs a look, to be sure a cast is all it needs. Separately, AddressKey now delegates to the shared zavel::AddressKey over record.Parts(), so the length-prefixed key has a single definition.

The test should sample windows of about 100 values around each length boundary (191, 191 + 6112, 1137214, and the old 1173695). It should also sample around 2.8 million, 2^31, 2^32, each extra-digit threshold of the counted form, and the top of the uint64 range. For every sampled suffix it should check: no byte 0, length at most 11, no repeats. After sorting, no suffix may be InSubtree of its predecessor. It should also pin compatibility: LabelSuffix(191) stays "\x01A" and LabelSuffix(1137213) stays "?\xff\xff".